The updater test that refuses an announced package size above the bound rebuilds the whole test world and republishes the release on every case. That makes it slower than it needs to be, and it checks the request log only one case at a time. It should run every case against one world, then confirm that each case caused exactly one description request and none reached the package.

Right now each iteration calls world().reset() and publish("0.2.20"), then sets a description with the case's size. After the assertions it looks at world().nginx_requests(1) and checks that the package_path does not appear in it. A full reset per case is costly. The per-iteration check also never shows that a description was fetched at all, or that only one request was made per case. I can drop the reset and republish because each case already calls set_description with its own size. Each case also asserts that nothing changed: no events, the program bytes are still "0.2.19", and the install folder holds only "tamsel-launcher". So no state from one case should leak into the next. The world is probably published once before the loop, which I should confirm.

After the loop I will collect world().nginx_requests(std::size(cases)) and require exactly that many requests, with none containing package_path. I still need to check what nginx_requests does with its count, since it probably waits for or returns that many. This pins down the contract: one description request per case, and no package request anywhere.